The "Group LE" button on the main window's light power controls opens nothing today, so there is no way to set the light power of several engines together. Clicking it should open the six-slider window, so group set-points can be entered alongside Single LE and Set All LE.

The header comment on LightPower lists the light power controls: VScroll1, PWIndividuel, CopiePWSlider with its Timer55 green flash, PWCollectif, and the Label17 header that rereads ConsignePW.ini. Timer47 enables these controls while the selected engine has its set-point loaded. It also runs the QTH rule on the same tick. The comment says nothing about where PWCollectif leads, because nothing opens the six-slider window yet. I am adding that window as its own class, SixSlidersWindow, so it does not bloat LightPower. Program owns it and builds it in buildOperation right after PowerPanel, passing the context and the LightPower instance. A sixSliders() accessor makes it reachable from elsewhere.

The comment on LightPower should say that "Group LE" opens the six-slider window, and the rest of the description stays as it is. I probably still need to wire the PWCollectif click to the window and check that Timer47's enable rule covers the button. A test should pin down two things. Clicking PWCollectif while the button is enabled opens the six-slider window. Clicking it while disabled does nothing.